When the program opens a database made by an earlier version, it has no way to find out what the schema upgrade would still do without doing it. The program should notice such a database at start, change nothing in it, ask for no login, and tell the user that an administrator must run "vzadmin upgrade" from the command line. Also, when a unique index cannot be built because rows share a name, the report only gives a count. It should name those rows by their keys, so the administrator can find and fix them.

Right now `Schema::upgrade` is the only way to compare a database with the definition. It builds missing tables and indexes, rebuilds indexes whose columns differ, and returns an `UpgradeReport` with `created`, `blocked` and `notes`. A unique index that existing rows break goes into `blocked` as text, such as `ux_gubun1_name` followed by `name1='토지' (2건)`. That tells the administrator there is a clash and how many rows, but not which rows. The start-up path needs something different: a read-only answer to "is this database behind?", so it can refuse with the upgrade message and leave the file byte-for-byte untouched.

I want a read-only listing of pending work. It should use the same labels as `created`: "index X", "index X (columns changed)", "table Y". The start check and the upgrade then agree, and a test can compare them directly. I could run the upgrade inside a transaction and roll it back, since that is close to hand. But that is still a write attempt on the file, and the start-up test compares the file's bytes before and after. So the listing should only read the catalog and compare it with the definition. Calling it twice must give the same result, which shows that looking builds nothing.

The edge case is a blocked index. After a first upgrade everything else is built, but the blocked unique index is still missing, so it must still appear as pending. The program will then keep refusing until the duplicate rows are fixed and the upgrade is run again. I also want the report to carry the blocked index names as a plain list, apart from the prose message. For the message, I will look up the key column of the clashing rows and append the keys, formatted as "code1=…" and joined with ", ".

The test should check several things. Before the upgrade, the sorted pending list is exactly the seven expected items, including `ux_gubun1_name`, and a second call returns the same count. The blocked message contains the keys of the two '토지' rows, read from the table beforehand. `blockedIndexes` is exactly `ux_gubun1_name`. After the first upgrade, pending holds only that index. After the third upgrade, pending is empty.